The include block and the nanosecond timestamp computation in `file_identify` don't follow the project's formatting conventions. `<sys/stat.h>` sits among the Qt headers, and the arithmetic wraps awkwardly. Bring this file in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file the system header `<sys/stat.h>` is listed after the Qt headers `<QDir>`, `<QFile>` and `<QFileInfo>` in one block. The formatter's include ordering probably wants system C headers in a separate group ahead of the Qt ones. The assignment to `file.modified_ns` breaks in the middle of the sum, continuing with `facts.st_mtim.tv_nsec` on the next line. The formatter instead breaks after the `=` and keeps the whole expression on one continuation line.

I am only moving `<sys/stat.h>` into its own block above the Qt group and rewrapping that one assignment. This is whitespace and ordering only. The expression stays `qint64(tv_sec) * 1'000'000'000 + tv_nsec`, so the widening to 64 bits before the multiply is kept and there is no overflow risk from the reformat. Existing tests of `file_identify` should pass unchanged. The real check is that the formatter reports no further diffs on this file. Other files may need the same include regrouping, which is worth a look.